Counters that track what a payment buys, such as wheel turns, prizes drawn, item purchases, versus rounds and finished missions, are written to the user defaults on their own schedule. The profile holding the payment is saved separately. A crash between the two writes leaves each counter out of step with what was actually paid. Counters and payments should reach disk together.

Today the gambling layer, the item purchase, the versus result and the mission manager each call incrementUserDefaultInt or resetUserDefaultInt directly. The counter is written at once, but the coins or prize it pays for land only when PlayerRecord::save runs. The prize odds also read the count "playGamblingTimes" through a bare string literal in the gambling layer. The cure is to note these changes in the profile and push them to the user defaults only after the profile is written. A profile loaded with such a note brings the user default into line.

In this keys file I add kPlayGamblingTimesKey beside kTurnGamblingTimesKey so the spin code stops using a literal. I also rewrite the header comment: payment counters now move through countOnSave and resetOnSave, and the others still use the plain helpers. The mission manager falls back to the plain helpers when there is no shared record.

Tests should pin three things. A failed save leaves the user default unchanged. A load with a pending note applies it. resetOnSave yields 0.